When a running session process is ended by a signal, its pid file (for example /var/run/ozmi-ra1.pid) should not be left behind. Whoever waits on the process needs its wait status to tell a crash apart from a deliberate stop. A fatal signal such as SIGSEGV, SIGABRT or SIGBUS should still end the process by that signal. A stop request (SIGTERM or SIGHUP) should end it cleanly with exit status 0. In neither case should a session cut short this way send the end notification or log the "End, restart AccessPoint" line. This behaviour needs a test so it stays fixed.

The existing tests cover a session stopped by the daemon's terminate path. They check that no PL_SetError or PL_EndOzmiMain call appears and that no "End, restart AccessPoint" line is logged. Another test checks that the pid file of a session that ends at once is removed. Nothing pins down what happens when the session process itself receives a signal. The pid file could outlive the process. A handler that cleans up and then simply exits would also hide a crash from whoever waits on the process. So I want the signal path to remove the pid file every time. For fatal signals it should then let the signal take effect, probably by restoring the default disposition and re-raising, so the wait status still reports the signal. SIGTERM and SIGHUP count as stop requests and should end with exit 0.

The hard part of testing this is getting at the wait status. The daemon's first process exits (run returns status 0), and the session process is its child. That orphans the session process. So before the loop the test marks itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). The orphaned session process then reparents to the test, and waitpid on the pid read from the pid file works. I clear the flag again after the loop so other tests are not affected.

I put the five signals in one table-driven test rather than five separate tests, because the setup and checks are identical. Each iteration calls SetUp() again for a fresh environment and opens its own Syslog capture. Most messages carry strsignal(c.sig) so a failure names the signal. I compare the outcome as a single string ("signal …" or "exit N") against the expected string, so a mismatch reads clearly in either direction.

Each case then asserts three things: the pid file is gone, pl_log() has no PL_EndOzmiMain, and the log has no "End, restart AccessPoint" line. The daemon's signal setup still needs a look to confirm that all five signals are caught. Any cleanup done inside the handler must stay async-signal-safe. Unlinking a file is, but logging or running the normal end-of-session path probably is not.